On 64-bit Arm, SHA-256 always falls back to the portable compression function, even on processors whose cryptographic extension includes the SHA-256 instructions. Hashing should use that hardware where the system reports it, as the x86 SHA-extension path already does there, and should give identical digests.

Today `paths()` always offers `portablePath()` and, under `TESSALY_X86`, `shaNiPath()`. The streaming layer runs the last path offered, so an arm64 build only ever gets the portable one. The AES, Base64 and scrambler registries are gaining arm64 paths in the same style. So I am adding an arm-ce compression path in its own file and offering it under `TESSALY_ARM64`, after the portable path. I am not loosening the x86 guard. The `PathList<Path, 2>` capacity stays as it is. `TESSALY_X86` and `TESSALY_ARM64` should never both be 1, so at most two paths are offered on any build. The header comment also needs to name the new file.

The target attribute turns on `+crypto` as a whole, AES and SHA2 together. The path must therefore return an empty optional unless the kernel reports the SHA-256 part itself, and not merely AES. In that case the portable path stays last. Big-endian arm64 is already excluded by the macro. The declaration probably belongs in the SHA-256 paths header next to `shaNiPath`, and that still needs a look.

A test should compare the arm-ce state with the portable state for a `blockCount` of 0, 1 and many blocks, and check known SHA-256 digests through `digest`.